The cell store accepts a write at any non-negative column or row. A huge column index makes a row grow into an enormous dense vector, and index arithmetic near INT_MAX can overflow. Writes should have firm upper limits. Beyond them the call should raise ERangeError, running out of memory should raise the library's Exception, and in both cases nothing should change.

Today the header promises only that negative indices raise ERangeError. setText calls checkIndex for column and row, which rejects negatives and nothing else. A row is a dense vector of 16-byte cells up to its highest written column, so a single write far out asks for a huge allocation, and std::bad_alloc or length_error would leak out. The page computation (m_rowExtent + PageSize - 1) >> PageBits overflows when the extent nears INT_MAX. I am capping writes with public constants. MaxWriteColumn is (1<<24)-1, which already means 256 MiB for one row. MaxWriteRow is INT_MAX-1, so that "one past the last row" still fits in an int. I also replace the page arithmetic with a qint64-based pagesFor. I prefer this to merely catching the allocation failure, because it gives a clear, uniform ERangeError through checkRange.

A write that creates a row record must not leave a blank record behind if it fails afterwards. So I route writes through a withRowOf helper that converts out-of-memory into Exception via withMemoryCheck and removes a newly created row on failure. The string grid has to check writes and line moves against these caps, and its docs should say so. Tests should pin these cases. A write at MaxWriteColumn+1 or at INT_MAX raises and leaves the store unchanged. A write exactly at the limits works where memory allows. A failed write leaves no empty row and no change to the extent.